Two places read a whole small file with near-identical loops that have drifted apart. The manifest reader refuses symlinks and anything that is not a regular file. The other reader does not, so it can follow a symlink or stall on a FIFO. Both should share one careful reader.

Today the manifest code has a private `readWhole` that opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks `S_ISREG` via `fstat`, records `st_mtim` into a reference, and reads in 64 KiB chunks, retrying on `EINTR`. The other file's `readSmallFile` opens with only `O_RDONLY | O_CLOEXEC` and skips the type check. So it follows symlinks and could block on a FIFO or read something odd. I'll lift the stricter version into the `tree` namespace beside `replaceFile`. It returns a `Result` with the system error. The mtime becomes an optional pointer, so callers that don't need it pass nothing, probably via a defaulted argument in the header, which I still need to check.

The manifest caller passes `&stored.mtime`. The other file keeps its `std::optional` interface and just drops the error, so its callers are untouched. That caller does change behaviour: symlinks and non-regular files now read as "nothing". I should confirm nothing relied on that. Tests should pin down that a symlink and a FIFO fail without hanging. They should also cover that a regular file larger than one chunk round-trips intact, that mtime is filled when a pointer is given, and that a null pointer is fine.